The XLS export cleans up a sheet's tab name its own way, and that cleanup differs from the workbook's real rules. Names with leading or trailing spaces, or with apostrophes at either end, can still get through. The tab name should follow the same rules the rest of the sheet code uses, so exported workbooks open cleanly.

Right now the writer has a local tabName helper. It replaces each of : \ / ? * [ ] with an underscore, cuts the name to 31 characters, and falls back to "Sheet1" when the result is empty. It does not trim whitespace or strip an apostrophe at either end, and a workbook rejects both. The sheet library now has a shared validSheetName in SheetName.h with exactly those rules: trim, replace the forbidden characters, drop edge apostrophes, cap at MaxSheetNameLength, and return "Sheet1" when nothing is left.

Patching tabName would leave two sets of rules that can drift apart. So I delete it, include SheetName.h, and pass the result of validSheetName to writeBoundSheet in workbookStream. Sheet also seems to validate the name when it is set. If so, this call is probably a no-op for valid names, which the header promises to return unchanged. It still protects the stream. Tests should pin down apostrophe edges, surrounding spaces, forbidden characters, the 31-character cap and the empty-name fallback.